In a rollback-journal database, a table declared WITHOUT ROWID is read whole in its first slice, so a large keyed table cannot be paged like an ordinary table. Other programs' writes cannot land between slices either. Such a table should be read slice by slice in the order of its primary key. That order must be exactly the one a whole read gives, with the key's own collations and directions. A key that mixes ascending and descending columns may keep the whole read.

Today LoadTable works out whether a table is WITHOUT ROWID and uses that flag locally. For a keyed table it sets the locator to PrimaryKey and fills keyColumns in key order. It does not keep the WITHOUT ROWID flag, and it keeps nothing about how the key orders rows. The slice reader therefore has no way to write an ORDER BY and a "past the last key" condition that match the storage order. So for these tables it falls back to reading everything at once.

I want to record withoutRowid on the table. For WITHOUT ROWID tables I also want to load the key order from the key's own index, found through pragma_index_list with origin 'pk'. From pragma_index_xinfo I take the rows where key = 1, ordered by seqno, and read each one's column name, desc flag and collation. Each becomes "column COLLATE coll", built with QuoteIdentifier so odd names stay valid SQL. Declared column types are no guide to order, and a collation such as NOCASE changes which rows compare equal, so the index is the reliable source.

Edge cases decide when to give up. If a name or collation comes back NULL, if the step ends on anything but SQLITE_DONE, or if the count differs from keyColumns, keyOrderSql stays empty. It also stays empty when the directions are mixed, because the reader's single row-value comparison cannot express that. An empty keyOrderSql means the reader keeps the whole read. Otherwise keyDescending records the one shared direction. The reader change follows in the storage code. Tests should cover a NOCASE descending two-column key, a mixed-direction key that still reads whole, and writes made between slices.